Type checks in the component code mix raw `dynamic_cast` for concrete classes like `TFrame` with `Supports<>` for interfaces. The project should query types through `Supports` everywhere, so every cast goes through one consistently behaving path that is easier to audit and change.

In `TKXComponentHash`, `IsContainerComponent` and `DoPopulate` use `Supports<IKXBaseContainer>` for the interface case but `dynamic_cast<TFrame*>` for the frame case. `IsContainerComponent` treats a frame as a container only when it is non-null and `ComponentCount()` is above zero. `DoPopulate` collects a frame's `Components(i)` only when the interface check fails first. I want to keep those conditions and that order exactly as they are and change only how the frame is detected. The same switch is being made in the HTML control, base control and form code, including a const query on `TInternetExplorer`, so this file should follow suit.

I prefer `Supports<TFrame>` over a frame-specific helper because `Supports` is already the established idiom here. Two things still need a look. First, `Supports` must accept concrete class types, and const ones, not only interfaces. Second, it must return null for a null argument, as `dynamic_cast` does, since `component` could be null.

A test should pin down three cases. An empty frame is not a container. A frame with children gets its children visited. An `IKXBaseContainer` still wins over the frame branch.